The GUI list and dialog code converts raw byte strings to wxString in several different ways. Some places call wxString::FromUTF8 directly, others wrap cp932::ToWide in a wxString, and several files define their own local helpers such as Decode or U. Going back from wxString to UTF-8 is handled ad hoc too, sometimes with a comment warning about temporaries. The search results list should follow one consistent way to turn UTF-8 and CP932 text into display strings, shared with the other views.

Right now CSearchResultsCtrl builds its column titles with wxString::FromUTF8. Its row cells come from doc.GetListRow, and the date always goes through wxString(cp932::ToWide(...)). Subject and sender are converted from UTF-8 when the decoded view has run DecodeListFields over the row, and from CP932 otherwise. The title and thread views each carry a private Decode doing that same CP932 wrap, and the attachment dialog has a private U for UTF-8. Each of these is a small copy of the same conversion, and the reverse direction is hand-rolled with utf8_str() or utf8_string().

I'm putting FromUtf8 and FromCp932, plus ToUtf8 for the other direction, in a single gui/platform/WxText.h. This control then includes that header instead of core/platform/Cp932Decode.h. I'd rather not keep a local helper in each file, because that is exactly the duplication that exists today. The behaviour must not change. The date cell stays CP932. Subject and sender stay UTF-8 only in the decoded branch, and the columns still map row[2], row[1], row[0] to subject, sender, date. The title view, thread view, list pane and attachment dialog get the same treatment.

A test should pin down that FromCp932 and the old wxString(cp932::ToWide(...)) give identical results for Japanese text and for empty strings. It should also check that FromUtf8 round-trips through ToUtf8.